When an SQL statement run from the search window deletes or adds rows of a layer's table, the map only redraws. The layer is not treated as changed, so the edits can go unsaved and the tool buttons show stale state. A layer whose rows the statement wrote should count as changed.

In sbTableQueryClick, after MapQuery->execSql(), I call mapWindow().RedrawMap() when rowsAffected() is above zero. That handles changed drawing values, but it does nothing for a layer whose row count the statement changed. The store is never told, so the layer is not marked changed. I'm adding TablesWritten() to the map window host, with an empty default, so the search window can report that tables were written without knowing about layers. The map window's implementation walks every project layer, calls NoteTableRows on the store for each, then updates the tool buttons. I call it before RedrawMap so the redraw sees the new rows.

The old approach closed the search query before touching a layer (CloseFindQueries and CloseAttributeQueries). I'm removing that, along with its header declaration and the test that checked MapQuery went inactive. A test should then run random map and SQL deletes and saves on a parcel layer, compare the files on disk to a model of live parcels, and check the tool buttons.